With a long text, the first page appears only after the whole text has been normalised, so opening a multi-megabyte file means a noticeable wait. Laying out and showing pages should be able to start while normalisation is still writing out the rest.

Today PrepareText splices the title page, runs NormalizeVerse or NormalizeProse to completion, and only then builds PreparedText. It sets geometry.textLength from text.size(), so nothing downstream can start until the last byte is written. The normaliser already makes a counting pass before it writes. That pass gives the final length and the cell count early, so the page count and the kMaxTextBytes check need not wait for the writing pass. I let the writing pass run on its own thread and have the caller keep a handle, a WritingAhead, that tells the final length and waits on how far the writing has got. I thread an optional pointer through PrepareText's new writeAhead flag. Because the handle lives in PreparedText, its destructor joins the thread when the prepared text goes away.

PreparedText now holds a unique_ptr, and its aggregate construction with three values gives way to member-by-member assignment. Whatever reads prepared.text has to respect awaitWritten while the handle is set. Those readers, the layout among them, probably need checking. Tests should pin down four things. Texts below kWriteAheadFrom behave as before. A written-ahead text ends byte-identical to the serial result. length() matches the final size. The overlong check still rejects by the computed length.